Screen readers get nothing useful from the cursor coordinates window. The X and Y labels and the colour swatch are drawn by hand, so a blind user hears no name and no value, and is never told when the readout changes. The window should identify itself as the coordinates readout. Its value should be the position the labels show, with the colour under the cursor as its description. Listening screen readers should hear about each real change, and not about every timer tick.

Right now TCursorForm::Sample takes a sample from FSampler. It updates FXText and FYText through SetLabel only when the position is known, and it invalidates the swatch when the colour changes. It draws all of this itself, so nothing accessible exists beyond the system's default object. The base TWindow is gaining a virtual AccessibleTexts and an AccessibleTextsChanged notifier, so this form only has to override the first and call the second at the right moments.

Sample keeps the colour in FLastColor but keeps no position, only the formatted label strings. I'll add FLastPosition next to FLastColor and set it only inside the PositionKnown branch. That way an unknown sample keeps the last position, just as the labels already do, and the screen reader never hears an unknown position as 0, 0. Before updating, I'll save the shown position and colour, then call AccessibleTextsChanged only if either one differs afterward. The timer fires repeatedly, and announcing on every tick would flood the listener. Comparing the raw values is simpler than comparing both label strings plus the colour, and it reads the same. AccessibleTexts returns the name "Coordinates", the static-text role, and a description from CursorColorDescription. It gives a value from CursorAccessibleValue only when FXText is non-empty. Before the first known sample, claiming a position would be false.

The form's include list needs the shared accessible-text helpers and the header that provides Widen. A test should check three things: no value before any known sample, no change announcement when the position and colour stay the same, and one announcement when either changes.